When saving the workspace state fails or throws after the new state file has already been renamed into place, the caller can lose track of that. Today only a failed directory flush that comes back as an error is reported as "state replaced". An exception thrown after the rename goes unnoticed. The command may then undo files the saved state names, and its error never tells the user that the state was saved. Creating a workspace has the same gap: if the flush fails after the file is placed, the error does not say that the workspace now exists.

Right now save_workspace_reporting returns a SaveFailure: the CliError plus a state_replaced flag. It fills that flag from pending->in_place() only when pending->commit() returns an error. Context::save ORs the flag into state_in_place_, and Context::finish skips the undos when state_in_place_ is set. Anything thrown inside commit, or later in the leaf, never gets back through that return value. The context then believes nothing was saved, runs its undos against files that the on-disk state names, and reports a bare error. init_workspace has the same blind spot. Any failure of write_new_file_atomically there is reported with no note, and a file_exists one as "already exists", even when the file is already in place.

The fix is to move the knowledge out of the return value. The caller passes a bool by reference, and it is set to true right after the rename, before the flush or anything else that can fail or throw. To have a point to set it at, I split the one commit step into place() and flush(). PendingWrite needs those two steps in place of commit()/in_place(), so that class needs a look. An error struct can never describe a throw, and catching inside the save function would still miss throws later in the leaf. A flag held by the context and written at the commit point covers both cases.

Context::save passes state_in_place_ itself. The function only ever sets the flag to true, so a state placed by an earlier save stays true, which is what the old OR did. When the save fails and the flag is set, the context records kNotFlushedNote. Its exception path records a "saved" note when the state is in place and no note exists yet. finish then attaches the notes to the error, and each after-save step gets a keep path that leaves its file where it is. init_workspace asks write_new_file_atomically whether the file was placed. If it was, it reports the io error with kNotFlushedNote rather than misreading the failure as file_exists. That helper's new out-parameter probably still needs adding.

Tests should inject a file system whose directory flush fails after the rename. They should check that the flag ends up true, that undos do not run, and that the error carries the not-flushed note. Further tests should check that an exception after the rename yields the saved note, and that init_workspace reports the note rather than "already exists".